The servo tool has no idea of the robot it drives. Every channel goes out as the raw slider width, so a reversed servo turns the wrong way, and a width beyond a joint's safe range reaches the board. The tool should load a robot profile with names, limits and reversal. Every move should then go out under that profile. The master slider should also be able to shift only the visible channels from their current pose.

At present ServoModel knows only each channel's own pulse, limits and layout. setAllPulses is the only master-slider operation, and it forces every channel, hidden ones too, to one absolute value. I want the model to own the current RobotProfile. That makes it the single source the rest of the session asks when turning a line into what the board receives, with reversed channels turned and widths clamped to the limits. The ProfiledSink that wraps the transport, the download verifier and the CLI's strict check all call toWire or share the same reference lookup. That keeps them from disagreeing about what went out. The transform itself can live in ProfileWire::apply, which takes the reference per channel as a lambda over reference().

setProfile copies the profile's limits in through setLimits with File origin. The pose is brought inside the limits, and no move line is sent per channel; the next move carries it. It then emits profileChanged so names and widgets can refresh. For the offset slider I add pulses() to snapshot the pose and offsetVisible to apply base plus delta only where isVisible holds. Going through setPulse keeps the existing clamping. Tests should pin these points: hidden channels stay untouched by an offset; a profile with narrower limits moves out-of-range pulses inside them without sending a per-channel line; toWire reverses and clamps, and reports each clamp it makes.